The in-place text editor always builds a single-line text box, so a memo-style editor that derives from it cannot hold multi-line text. Its text box also always draws text in the editor's own font, which leaves no way for an editor like the hyperlink editor to show its text in a different font, such as its link font. Both need to be possible for derived editors.

At present the TdxInplaceTextEdit constructor creates FTextBox as a TTextBox with false hard-wired, which means single-line. UpdateLook calls SetLook with Font(), Color() and Enabled(), so whatever font a subclass wants, the box shows the editor's font. A memo editor needs a multi-line box chosen when it is built, because the box is made in the member initialiser. A hyperlink editor needs its text in its link font. I don't want to change the public constructor. Existing callers and the default TextEditClass() argument should behave as before. So I keep that public signature and have it delegate to a new protected constructor that takes a MultiLine flag. That constructor passes the flag straight to TTextBox. Keeping the flag protected lets only subclasses choose multi-line.

For the font, I add a protected virtual LookFont that returns Font() by default, and UpdateLook uses it. An override can return the link font without copying UpdateLook. Subclasses that override it probably need to call UpdateLook again when their link font changes; I still have to check that. Tests should check three things. A plain editor stays single-line. A memo built through the protected constructor accepts line breaks. A LookFont override really reaches the text box.